The wave planner produces schedules that are wrong in two ways. When a level is too dense to fit the whole gap in its time, its later waves can be brought forward by as much as 150 s, which is far more than wanted; the limit should be 30 s. Each boar's row is also chosen only from the half of the free rows that have been free longest, instead of from any row that is free at that moment. Planned waves should follow these simpler rules so that levels play as intended.

In `planWaves`, each boar first waits until the earliest `rowFree` time. Then `open` collects every row whose `rowFree` is at or before `b.time`. Today those rows are shuffled with `rng`, stable-sorted by `rowFree`, and the pick comes from the first `(open.size()+1)/2` of them. That biases the choice toward rows that have been clear longest. I want one draw, `rng.next(0, open.size()-1)`, over all of `open`, and I will drop the comment that explained the bias. `open` cannot be empty, as long as `rowList` has rows: `b.time` is at least the minimum `rowFree`, so that row always qualifies. The one-element case gives `next(0, 0)`, the same as before.

In `checkedWaves`, the search tries `percent` from 100 down and, within each, `earlier` in steps of 10 up to a cap. The cap goes from 150 to 30, and the comment above the loop should say 30 s. Levels that used to fit only with a shift of 40 s or more will now land at a lower `percent`. Some may not fit at all. The loop then ends holding the plan from `percent` 0 and `earlier` 30 with `fits` false, so I need to check how callers treat an unfitted plan.

The planner now makes far fewer `rng` calls per boar, because the shuffle is gone. Plans for a given key will therefore change wherever a boar has more than one free row, and any expected outputs or fixtures built on seeded plans need regenerating. Tests should check three things: every boar's row was free at its time, no plan shifts waves by more than 30 s, and a dense level that needs a larger shift now lowers its percent instead.